The check that decides whether a file's first bytes are a package lives in the catalog code. That code keeps its own copies of the magic numbers and its own little-endian word reader. The knowledge of what a 9.x package, a 9.x stub or a pre-9.x package begins with belongs with the parser, next to Identify. Move it there so both places use one definition, and keep the behaviour the same.

Today LooksLikePackage sits in the catalog namespace. It reads words with a hand-written Word helper and guards every read with an explicit size check: 4 bytes for UID 1, 12 for UID 3, 8 for a stub. The catalog file also repeats kPre9Uid3, which the parse file already defines, along with kSis9Uid1 and kControllerType. I'm moving the function into the parse file beside Identify and declaring it in the parse header. The catalog header declaration, the constants, and Word all go. The catalog probably then reaches the function through the parse header, and that is worth checking.

Within the parse file I use ReadU32 over a ByteView, as Identify already does, so the bounds come from ReadU32 returning false. One edge needs care. When the UID 1 read fails on a head shorter than 4 bytes, `first` stays 0, and the stub test compares 0 with kControllerType (0x0D), so it still returns false. The existing test table covers this: an empty head and a head cut inside UID 1 must both give false. That test now calls the unqualified LooksLikePackage and needs the parse header included.